In MATLAB, `clear mex`, `clear all` or `clear tofimage` unload the tofimage MEX module while the OpenMP runtime's idle worker threads may still be alive. That can crash MATLAB, and on Windows with MinGW the runtime is linked into the module itself. The module should stay loaded across these clears and be unloadable only after `munlock tofimage`. The unload regression test should check for this behaviour.

The test program acts as the host. It defines the few MEX API functions the module calls, then repeats a cycle: load, call, check the image, dlclose. It passes when every cycle gives the right image and the process exits normally. The module will now call mexLock at its first call, guarded by mexIsLocked. The host therefore has to export both symbols with default visibility, or loading the module fails to resolve them.

I keep the lock state in a static bool. mexLock sets it and mexIsLocked reports it as 1 or 0. After each call the test fails if the module did not lock itself. It then resets the flag before dlclose, which is what MATLAB does after `munlock tofimage; clear mex`. Honouring the lock would leave nothing to test; the point of the test is that a forced unload still must not crash.

The reset matters. A fresh load is a fresh module, so every cycle has to show the module locking again. If the flag were left set, the mexIsLocked guard would skip mexLock on every later cycle and the check would pass for the wrong reason. The header comment should explain why the host unloads the module despite the lock.